The Windows-1252 mapping for bytes 0x80 to 0x9F is held in a table private to this converter. Other code that reads or writes the same text needs the same mapping, and separate copies can drift apart. The conversion here should use one shared mapping and behave exactly as it does today.

Today `CodePointOf` maps bytes 0x80 to 0x9F through a file-local `kHighControls` array of 32 entries. Undefined positions such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value. `ByteOf` does the reverse: it passes through values below 0x80 and from 0xA0 to 0xFF, and searches the same array for anything else. Because the table lives in an anonymous namespace, no other code can use it. I am replacing both uses with a shared `kWindows1252HighBytes` instead of copying the table again. Both directions have to stay on that one table, or they stop agreeing.

The shared table must keep the same 32 entries in the same order. `CodePointOf` indexes it with `byte - 0x80`, and `ByteOf` loops over its `size()` to return `0x80 + i`. This file has to see the shared declaration, and I still need to check where that lives and that it is included here. A test should round-trip every byte from 0 to 255 through `CodePointOf` and then `ByteOf` and get the byte back, including the undefined slots. It should also check that a code point outside the table, such as U+0100, is still not found.